A list's FileName can name any file on the machine. Adding or updating the list accepts it, member operations write to it, and member expansion and list delivery read from it. Member files should have to lie inside the configuration folder; a list naming any other file should be refused, or treated as having no members. Separately, syncing mailbox directories currently removes every empty subfolder of MailPath, users' own mailboxes included, and then recreates them. With a MailPath of "/" or a system folder it would start removing folders there. The sync should stay inside the mail folder and leave users' mailboxes alone.

SyncMailboxDirectories opens MailPath, or "." when it is empty, with opendir. For every entry except "." and ".." and the service folders, it calls lstat on the joined path and calls rmdir on anything that is a directory. Only then does it collect the mailboxes of users whose mail is kept here and create their directories. So an empty user mailbox is removed and made again, and its inode changes. Nothing checks what MailPath points at, so "/", "/etc/", "/usr/../" or a link that resolves to the root would have its empty subfolders removed. The fix: refuse with -1 when MailPath, as written or after realpath, is a system folder. Then build the mailbox list first and skip those names. After that, open the folder once and work on names relative to that descriptor, using fstatat with AT_SYMLINK_NOFOLLOW so that a link to a folder elsewhere is never followed. The removal itself should probably also go through the descriptor. I check both the literal path and the resolved one, because realpath can fail and a link like the one to "/" is only caught after resolution.

For lists, a FileName should be checked by one path function that accepts only files inside the configuration folder (MemberFilePath, from member_path.h). AddRecord and UpdateRecord then refuse a list whose FileName is non-empty and fails that check. An empty FileName stays allowed, because it means the list has no member file. The check goes before the add rules run, so a refused record is never changed. Deleting a record with `remove` is not checked, so a bad entry can still be taken out. Catching this at record time alone is not enough, because older stored records may already name outside files. So the readers must also check. The delivery code should open member files through a small helper that turns a refused path into an empty one. RemoveMember, ReadMembers and IsMember then see it as missing.

ExpandMembers needs the system to resolve the path, so its signature gains a SYSTEMSTRUCT and every caller has to be updated. That still needs a look across the project. AddMember and UpdateMember should return -1 for an outside file, and the header comments should describe all of this.

Tests should check several things. An existing empty mailbox keeps its inode across a sync. An empty folder reached through a link in the mail folder survives, and so does the link itself. Each root or system-folder spelling, including a link to "/" and paths under it, returns -1 and creates no "ann" folder. The existing member-file tests should now pass the system to ExpandMembers.